The benchmark's "gs" figure does not measure what we care about. Today it re-runs Ghostscript on both drawings itself, one after the other, after the rest of the benchmark has finished. That figure leaves out the real arguments, parallelism and scheduling the program uses during launch. So it cannot tell us how much of the launch time is Ghostscript and how much is our own work. The figure should report the wall time the Ghostscript children actually spend during the launch, using the same invocations the program makes. The header comment should describe this.

Right now the benchmark starts the program with two drawings and records the launch time. It then settles, measures clicks, page turns and a reload, and only at the very end calls ghostscriptSeconds with the configured gs_path and the two PDF paths. That function makes a temporary folder and runs Ghostscript through QProcess once per drawing, one after the other, with fixed arguments: -r150x150, the tiffpack device, and output to out.tif. It returns the total elapsed time. That number describes a synthetic sequential run that I chose, not the runs the application made during launch. The resolution, device or concurrency may differ from what the application passes, and the runs happen long after the launch, with a different cache state. Comparing it to launch is therefore misleading.

The real calls should be timed where they happen. I don't want to add timing hooks inside the application just for a benchmark, and the application already lets the Ghostscript path be changed through gs_path. So I'll put a small shell script in a QTemporaryDir, named gs, and point gs_path at it before runCommandLine. The script records start=$(date +%s.%N), runs the real gs binary with "$@", keeps its exit status, and appends "start end" to a log file in the same folder. It then exits with the child's status, so the application sees the same success or failure as before. writeTimingWrapper writes the script and sets owner read, write and execute permissions. If either step fails, main returns 1 rather than silently reporting nothing.

After the first sheet is on screen and launch has been taken, ghostscriptSeconds(gsLog) reads the log. It adds up end minus start for every line that splits into exactly two fields, which skips the empty trailing line. If the log cannot be opened it returns -1, so a launch that never invoked Ghostscript shows up as a negative figure instead of zero. I read the log straight after the launch and before settle. The later clicks, page turns and reload will probably start more Ghostscript runs through the same wrapper, and those must not be counted in the launch figure. One limit of this: if the children run in parallel, the summed durations can be larger than the wall time they actually covered. I'm accepting a plain sum here and the header comment says "wall time of the children". Whether the application runs them concurrently needs a look, and if it does, a union of the intervals would be more honest.

There are some edge cases. The gs path and the log path are pasted into the script inside double quotes, so a path containing a quote or a dollar sign would break the script. Temporary paths and the usual gs locations don't contain those. date +%s.%N depends on GNU date, which fits a benchmark that already reads VmRSS from /proc. The QTemporaryDir now lives in main for the whole run, so the wrapper stays in place for the later measurements too. QProcess is no longer used, so its include goes, and the old call at the end is deleted.

The header comment has to change to say the gs figure is the children's wall time within the launch, measured through a wrapper that notes when each run starts and ends.

To check the result, I'd run the benchmark with the two drawings. The log should contain one line per Ghostscript invocation made during launch, the gs value should be positive and no larger than launch when the runs are sequential, and a broken gs path should still surface as a launch failure rather than a bogus timing.